The test sources and drawing code have drifted from the project's formatting style. Running the formatter over them rewrites many lines: short functions on one line, wrapped calls that now fit, array initialisers laid out differently. That churn clutters unrelated changes and fails any format check. The files should read as the formatter would lay them out, and the lambdas that name generated parameterised tests should use one parameter name across files. Test names, parameters and assertions must stay exactly the same.

This file tests the mouse-driven camera accumulators. It holds a table of `Accumulator` entries, a `PrintTo` for readable gtest output, parameterised tests over every entry, and an `INSTANTIATE_TEST_SUITE_P` whose naming lambda returns `param.name`. Nothing here is wrong in behaviour. The layout simply isn't what the project's formatter settings produce. With the current configuration, the one-line `PrintTo` body goes onto its own lines. The `EXPECT_FLOAT_EQ` with its streamed "spin" message fits on one line and is no longer wrapped. The `kAccumulators` initialiser list is packed two entries to a line. The sibling test files and both `Draw` definitions get the same kinds of edits, so I'm applying the configuration everywhere at once rather than hand-tuning each file.

I'm also renaming the naming lambda's parameter from `info` to `testInfo`. The damaged-level test file already uses a local `info` for a command result. Using `testInfo` in every instantiation lambda keeps the gtest parameter-info object distinct from such locals and makes the lambdas read alike. It is only a rename inside the lambda, so the generated test names ("rotY", "rotX", "zoom", "panX", "panY") do not change.

The risk to guard against is accidentally changing meaning while reflowing. Every table value (the 1000.0f and -1000.0f rates, the zoom start of 6.0f) and every expected expression must survive byte-for-byte in content. The check is that the suite builds and reports the same test names and results as before. A fresh formatter run over these files should then leave them untouched. Other files in the project may still need the same pass, and I'll probably sweep the rest of the tree.